The bar manager is not reliably told when a toolbar is shown or hidden. It should be notified only after the bar's window has actually been created or destroyed, and not at all when the visibility doesn't change, so handlers see consistent state.

The test is to pin down how the manager's OnBarVisibleChange callback fires around TdxBar::SetVisible. A handler that looks at the bar during the notification should see Visible() already updated and Control() already matching it: a window present after showing, none after hiding. It should also be called exactly once per real change. Setting the same value twice must be a no-op for the callback. The code paths that build and tear down the bar's window around SetVisible still need a look, to make sure the notification is raised after those steps and not before them, and that a redundant call returns before notifying.

The test should use a toolbar, then show it twice and hide it twice. A handler records a string built from Visible() and whether Control() is non-null. The expected result is exactly "shown with a window" followed by "hidden without". The handler also checks that the manager and bar passed in are the expected ones, and records "?" otherwise, so wrong arguments show up in the result as well.